Statements run by Execute inside a procedure look up every name while running, even the procedure's parameters, its return-value name and its opening Dim locals, which the body itself reads by slot. Those names should resolve to the same slots, so executed code runs as fast as the body.

Today assignLocalSlots builds a frame layout for a procedure: its parameters, then its own name for a Function, then the locals from the leading plain Dim statements, which it records in openingLocals. A SlotAssigner then rewrites the body against that layout. Text given to Execute is parsed by parseScript and shared through one global cache, with no slot assignment, so inside it every local is a name look-up. That text is bound to a frame, and the frame's first slots are fixed by the procedure, so the same layout can apply to it.

I'll pull the layout into a helper that also appends openingLocals, and add an overload that runs SlotAssigner over a Program's statements with that layout. The single-argument version must clear openingLocals before building the layout, or stale entries from an earlier run would be counted twice. Slots depend on the procedure, so a parsed text cannot go in the shared cache. The interpreter needs a cache per FunctionDef, and ExecuteGlobal and Execute in the global frame keep using parseScript. Names that Execute itself creates are not in the layout, so they probably stay look-ups, which the header comment allows for. A test should pin down that Execute reads and writes a parameter, the Function's return name and a Dim'd local, and that the same text run in two different procedures resolves to each one's own locals.